When the whole meet is drawn, a failure shows its warning dialogs straight away from inside the draw code and hands the caller only a bare status value. Callers and tests cannot collect, order or show those warnings themselves. The draw should return its outcome together with the warnings it raised.

Today Losovani::RozlosujZavod returns a Losovani::Vysledek enum (Hotovo, Zruseno, Chyba). Warnings go to Zpravy::varovani the moment they occur, both in nasad when seeding a discipline fails and in the chyba lambda that ends the draw. The per-discipline functions in LosovaniDiscipliny also return their own Vysledek. So whoever runs the draw sees only a state, and the texts have already gone to the user. I plan to return a VysledekOperace that holds the state plus an ordered list of reports, each with a kind such as Varovani. It probably already exists elsewhere in the project. nasad adds ZpravaRozplavby to the inner result from m_nasazeni. chyba appends its warning to the accumulated vysledek and returns that, which keeps earlier warnings first.

In this test, the import-then-draw case only needs to compare stav() against VysledekOperace::Stav::Hotovo. The Losovani tests should check that a failed draw has Stav::Selhalo and carries the texts in order, for example the "Při přípravě rozlosování" error followed by ZpravaRozplavby. They should also check that ZachytZpravy catches nothing, because the dialogs are no longer shown from inside the draw. Probably the GUI callers still need a look so they show these reports themselves.